The test that checks every text key used in the code against both shipped language files (DE and EN) only notices keys passed directly as Sprachtext(QStringLiteral("Key")). When the code picks the key with a conditional, Sprachtext(cond ? QStringLiteral("A") : QStringLiteral("B")), neither key is checked. A key missing from one language file then slips through. Both branches of such calls should be checked.

Right now the test walks every .cpp and .h under ZEMBRA_SOURCES. Its regex only accepts Sprachtext( followed by optional whitespace and then directly QStringLiteral("…"). Capture group 1 goes into schluessel. A call whose argument is a ternary starts with a condition, so the regex never matches it, and both literal keys go unchecked. I'll widen the pattern rather than add a second regex or scan for every QStringLiteral in the code. Scanning every literal would pull in strings that aren't language keys. I'll allow an optional leading condition: a run of word characters, dots, "!", ">" and "-", then "?". This covers simple names, member access via . or ->, and negation. After the first literal, an optional ": QStringLiteral(…)" tail captures the second key as group 2.

Conditions with parentheses, spaces or comparison operators other than a bare ">" still won't match. That is a known limit. It probably suffices for how the code writes these calls today, but it's worth a look. In the loop I keep each match, always add captured(1), and add captured(2) only when hasCaptured(2) says the optional tail took part. Plain calls still yield exactly one key. The existing non-empty assertion stays. The test should now fail if either branch key is missing from DE or EN. That may also bring to light keys that other files need to add to the language files.